When I press play/pause while casting, nothing in the log confirms that the command actually reached the receiver. A success entry should appear once the receiver answers the pause or play command, so users and support can tell a press took effect and not just that it was sent.

Today the casting test presses castPlayPause, waits for the receiver to see a PAUSE or PLAY on the media namespace, and then waits until receiverPlaying() flips. Nothing checks the log, so a press that is sent but never confirmed looks the same as one that worked. I want the controller to write a Spanish log line once the receiver answers each command, "CAST: Comando pausar enviado con éxito" for pause and "CAST: Comando reproducir enviado con éxito" for play. That means hooking the reply path for those commands in the controller, probably where the media status response is matched to the request id.

In the test I keep the existing order (message seen, state changed) and add a wait on m_log containing the matching success text after each press. I use waitUntil because the log entry comes asynchronously with the answer. The pause line has to show up before the second press. The stop path for castPlayHere is left alone.